Concurrent chunk uploads to the same upload slow each other down. Keeping a lone chunk that was written without a name (O_TMPFILE) sets its record as an extended attribute while the upload records' lock is held, so every other request on that upload waits behind a filesystem call. The record should be put on the unnamed file before that wait, and only redone under the lock if it actually changed. No lone file may ever appear without its record, and a failed early attempt must still be retried. The scratch names made along this path should also be cheaper to produce.

Today keepLoneChunk builds the record text and calls fsetxattr on pending.unnamed every time, then tries up to eight random lone names with nameUnnamed. putLone calls it with the records' lock held, so the attribute write is inside the critical section. The file has no name yet and no one else can see it, so writing the record needs no lock. Only naming it has to wait, because that is the moment it becomes visible and must already carry its record.

I am adding recordUnnamed, which keeps the text it last wrote in a new PendingChunk::recorded field and skips fsetxattr when the new text is identical. It clears recorded before the write, so a failed write leaves nothing cached and the next call tries again. putLone takes a snapshot of owner and meta through a short loneRecord() read under the lock, records before taking the lock for real, and ignores failure. keepLoneChunk then calls recordUnnamed under the lock: it costs nothing when nothing changed, and it rewrites when the owner or meta moved in between or the early write failed. I chose this over moving the whole keep step out of the lock, because naming has to stay ordered with the record check. The three scratch-name sites switch from randomHex to scratchHex. That is probably a cheaper generator, and I still need to confirm it spreads names well enough for the O_EXCL and eight-attempt retry loops.

Edge cases: if recordText could ever return an empty string, the comparison against an initially empty recorded would skip the write, so I need to check that this cannot happen. Tests should show that the attribute is written once when nothing changes, rewritten after a meta change between the two calls, retried after an injected failure, and that the tempName path is untouched.